Playlists saved as UTF-16 cannot be used today, and neither can entries written as file: URLs. Windows tools often save .m3u files as UTF-16, and media players often write local entries as file://… URLs. Both should be copied like any plain path entry. A UTF-16 playlist, in either byte order, should be read as text. A file: URL that names this machine should be read as the file it points to. A UTF-16 line that is not valid text should be skipped with a clear message while the rest of the playlist is still copied.

At present the reader only works on bytes. It consumes a UTF-8 byte-order mark at the start, tracked by an `at_start` flag, and folds CR LF, a lone CR or a lone LF into one line end. A UTF-16 playlist therefore reaches the rest of the program as bytes with 0x00 between characters. Since a 0x00 byte cuts a line, nothing useful comes out. Entries starting with `file:` are probably treated like any other URL and skipped, so a playlist a player wrote with file:///… entries copies nothing.

For reading, I want to turn UTF-16 into UTF-8 where lines are read, so nothing downstream changes. The line reader takes a `LineReader` struct holding the stream, the detected encoding and one held unit. It reads an FF FE or FE FF mark at the start and then reads two-byte units. A CR is followed by a unit that is not LF, and that unit is held rather than pushed back with `ungetc`, because a UTF-16 unit is two bytes and `ungetc` only promises to take one back. An unpaired surrogate makes a new status, `kLineNotText`, and # lines are still passed over whatever they hold. I prefer this to converting the whole file up front, because the reader already streams and already bounds line length. The length limit applies to the UTF-8 form, so a line of 511 é plus one x still fits.

Edge cases on the reading side: an FF or FE with no matching second byte is ordinary content in a byte playlist. A 0x0000 unit cuts a UTF-16 line just as 0x00 does. A lone last byte is dropped. A character above 16 bits arrives as a surrogate pair and comes out as four UTF-8 bytes.

For file: URLs, the scheme and the host `localhost` should match in any letter case, as `FILE://LocalHost` shows, and an empty host is accepted too. The path is percent-decoded. A decoded %2F acts as a slash, so `Artist%2F..%2F..%2Fc.mp3` resolves to c.mp3 and is copied under that file name. A decoded %00 makes the name unusable, so that entry is skipped with the usual "not a name" message. On Windows, file:///Z:… has to drop the slash before the drive letter. The log still prints the entry exactly as it appears in the playlist, and only the target name is decoded.

Other parts follow from this. The fuzzer and the line reader's unit tests move to the `LineReader` struct and the new status. The fuzzer also runs each input as UTF-16 behind FF FE, and a `utf16` helper, probably from sandbox.h, builds test bytes in either byte order. One existing Posix case lists `file:///m/b.mp3` among entries that are not local. With this change that becomes a real absolute path, so I change it to `file://server/m/b.mp3` to keep it as an entry on another host. Its expected output needs a look so that it still says the entry is skipped.

The end-to-end tests should fix the following. A UTF-16LE playlist with CR LF, a mark and an accented name is copied, logged in UTF-8, and exits 0. A UTF-16BE playlist with LF and one lone surrogate logs "Skipping a playlist line that is not valid UTF-16." between two successful copies and exits 3. A file: URL case covers %20, a UTF-8 %C3%A9, the mixed-case scheme and host, %2F with dot segments, and %00, and exits 3. On Windows, a drive-letter URL copies and exits 0.